Several things in the main window fall short. The Add Files dialog should offer every common video type (mp4, mov, avi, webm, mkv, flv) and an "All Files" choice. The task list's columns should all fit inside the list, with no horizontal scrolling and no clipped captions. Audio-only rows should show the sound picture rather than the video one. The profile button's menu should open right at the button, not over the middle of the list. Help should open in a window of its own when no browser takes it, and there should be a clear message if the help file is missing.

Today the task list header gets fixed pixel widths: 180 for the file name, 60 each for duration and size, 130 for the profile, 86 for the estimate and 70 for the states, with the last section stretched. Those numbers ignore the list's font. So with another font, or with wide values such as a long duration or a size in MB, a caption can be clipped or the states column can spill past the viewport. The window is a fixed 824 by 528, so the user cannot widen it to get the columns back. I want the widths worked out from font metrics, so that the narrow columns get what their caption and widest usual text need, and the profile and file name columns share the rest.

In the window test file I pin that down. After adding a video and an audio file, I read each section size from the header. Each column must be at least its caption's advance plus 6. The sum of the sections must not exceed the viewport width, and the end of the states section must also fall inside it. The horizontal scroll bar must stay hidden. I check against the header's own font, not a hard-coded width, so the test holds on any platform font.

The Add Files filter already has an "All Audio Media" entry, and the existing assertion on it stays. I now split the filter on ";;" and expect exactly four entries. The third starts with "All Video Media (" and contains mp4, mov, avi, webm, mkv and flv. The last is exactly "All Files (*)", so anything else can still be picked. Checking the count catches an entry that slips in or drops out unnoticed.

For row pictures I give the model three solid-colour icons through SetRowPictures (video, group, sound) and sample the centre pixel of each row's decoration. The video row should be red and the audio-only row blue. That says an audio-only source chooses the sound picture rather than falling back to the video one. For the After Done menu, the "No Action" entry is now named NoActions1, and the window's member is renamed to match. The test looks up the action by that name, checks that it is the same object as the member, and checks its text and that it starts checked. These tests can share the existing namespace. They need the QHeaderView, QScrollBar and QTextBrowser includes, plus the headers for the desktop shell hook and the profile menu.

The profile menu test clicks the profile button once a video is loaded and waits for PROMenu to show. The menu's left edge must be within 2 pixels of the button's global left. The menu must also touch the button: either its top is one pixel below the button's bottom, or its bottom is one pixel above the button's top. That allows for the menu flipping upward near the bottom of the screen. I hide the menu at the end so later tests start clean.

For help, I write a small Help.html into the program folder and make the shell-open hook report failure, as if no browser takes the file. After Help2Click there must be no message box. A visible QTextBrowser named "HelpWindow" must hold the page's text. Then I delete the file, call Help2Click again, and expect exactly one message starting with "Can not open the help file ". I reset the hook right after the call so it cannot leak into other tests.